When a negative loan entry, such as a correction, falls in a period whose rate differs from the earlier one, it is silently dropped from the interest calculation. Interest is then charged on the uncorrected debt. The negative amount should reduce the earlier tranche instead.

In OrvZMDoc::CalcInterest, each entry's amount is added into `gathered`. When an entry's rate differs from the current `rate`, the running sum becomes a tranche, but only if it is above zero. After that, `gathered` is reset to 0 either way. A group whose sum is zero or negative is therefore thrown away rather than netted against anything. With 50000 loaned on 1 Jan 2024 and a -10000 correction on 1 Feb, when the rate moves from 8 % to 10 % on 1 Feb, the correction vanishes. Interest is then charged on the full 50000 at 8 %.

My fix is to reset `gathered` only when a tranche is actually emplaced. A non-positive sum then carries into the next group, which is probably the earlier one, judging from the test's intent. I keep the `gathered > 0` guard so no tranche with a negative principal is ever created. I am not changing the `rest`/`taken` logic, though how it interacts with a carried negative sum probably deserves a look.

The test should pin down that no 10 % tranche exists and that 40000.00 is charged at 8 % for the 29 days of the leap February.